The simulated patient is too ideal to test an audiometer against. Its thresholds never move over a session. It answers a pulsed tone pulse by pulse, with no way to keep the button down through short gaps. It cannot be asked which ear hears a tone louder, so loudness balancing and recruitment tests cannot be run on it. The patient profile should be able to describe a slowly drifting threshold per ear, a sustain time, and loudness behaviour. The control channel should accept "louder", and "louder F R L" for tones of F Hz at R and L dB HL. Both should answer "right", "left" or "equal".

Today the device builds a Hearing, a PatientResponder and a SpeechListener from the patient profile. The responder gets the reaction time, the false response rate and the seed, and nothing else. In respondAt, while the patient listens, the device takes the current presentations and asks Hearing which channels are heard. Hearing's maskedThreshold starts from the ear's bone threshold, which is fixed for the whole run. The control line understands "patient off/on" and "speech N [P]", and nothing about loudness.

I want three behaviours. The first is a threshold that drifts over time. The simplest place for it is an offset inside Hearing, added to the quiet threshold in maskedThreshold, with a setter. Each ear gets its own drift object, and in respondAt I set each ear's shift from that object at tUs before the presentations are judged. That keeps the masking code as it is. I give each ear's drift its own seed, derived from the patient seed and the ear index. If the drift shared the responder's generator, turning drift on would shift the false-response draws, and existing seeded runs would no longer repeat. The loop is bounded by m_drift.size(), so a device without a patient does nothing there.

The second is a sustain time. The responder takes an extra sustainMs with a default of 0, so the zero case keeps the old release-after-reaction-time path. With a positive sustain it records when a responded tone fell silent. It releases only after the silence outlasts the sustain, and schedules the release at silentSince plus sustain plus reaction time, so late ticks do not push it further out.

The third is loudness. The Loudness object is built from the profile. controlLine sends "louder" to answerLoudness ahead of the other commands. With no arguments it compares the steady presentations from the decoder's state and tables. With exactly three numbers it compares F Hz at R and L dB HL, and answers with each ear's equivalent level from equivalentLevel. Non-numeric values, a frequency that is not positive, or any other word count return false. Without a patient, m_loudness is empty and the command is refused. In the answer, an infinite level becomes JSON null, meaning "not heard", because JSON has no infinity. The header needs the new members, the private method and an updated controlLine comment. The profile parser needs thresholdDrift and loudness objects with range checks.

Tests should pin several things. With drift off or at zero amplitude, responses must match the old runs exactly for the same seed. Drift must change which tones near threshold are heard over time. With zero sustain, button timing must stay as it was. A pulsed tone whose gaps are shorter than the sustain must hold the button down, and a longer gap must release it at silence start plus sustain plus reaction time. "louder" must give a sensible answer for an asymmetric loss, with nulls for inaudible ears. Malformed "louder" lines must be rejected.